When a training request names a dependent or independent variable whose name contains a line break or other control character, the name is not refused. It should be rejected early, with a log line naming the offending variable, so a field name can never split or add lines in what the service later writes.

Variable names are taken from the JSON inside TrainingData and probably flow on into generated training files and settings-style text. An escaped "\n" in the JSON decodes to a real newline. A name like "x1" followed by a newline and "KAFKA_CONNECT_BOOTSTRAP_SERVERS=evil:9092" would then become a separate line downstream. Escaping at each writer would scatter the fix, so I want parsejson to refuse any name holding a control character, at the point where names enter.

FailureTable should pin this down. I send a 25-row dependent "y" and an independent variable with that multi-line name. The consumed text is compacted JSON with its final character replaced by a comma. The client should still get the existing "Minimum size of dataset is 20 rows" error, probably because the refused variable leaves nothing usable. The log must say the variable name "holds a control character" and quote it escaped. I mark the case's final flag false, unlike the neighbouring size-error case, and should confirm what that flag governs.